The shortcut editor and letter picker are written twice, once for each board. Each board's editor has its own load and used-letter checks, and the picker's click, go-back, reset and close handlers are copied per board. The copies have drifted apart. Going back refreshes only the chosen command's tile, even though saving can pull newer keys for other commands from the shared files. The editor and picker should behave the same for both boards, with every tile current after a save or reset.

Today the editor base class takes a span of command numbers and asks each subclass for a command's key through boardKey. The subclasses EditShortcutsForm and EditShortcutsForm90 each supply their own Form_Load and CheckForKeysUsed. The 90-number version also hides letters that the 75-number board's card-check and options keys hold in the shared files. On the picker side, ChooseKey reaches into Zavar75V3 directly. It assigns through board.shortcuts, reloads pictures with showCommandKeyPictures or LoadKeyboardShortCutIMGS, and resets from KeyChoices tables. Its go-back handler saves and then refreshes only the chosen tile, so any other command whose key the save took from the files keeps a stale picture.

I want both windows to talk to one board interface, ShortcutBoard. Zavar90 already becomes one, exposing keys(), SaveAllOfTheKeyboardShortcuts, showKeyPictures and showAllKeyPictures, and Zavar75V3 probably needs the same. Each window also keeps a BoardCommands for the board it edits. Form_Load can then reload every tile and centre the window in the base class. CheckForKeysUsed can become a single call that asks the board's keys which letters are in use under services_.folder and hides those in the picker. The 90-board's cross-board exclusion must live inside that lettersInUse, which I need to check. Each subclass then only has to name its board and the other window.

The picker's go-back and close guards change from command >= 0 to commands_.answers(command), so there a chosen number outside this board's command set is never used to index tiles. Go-back should reload all tiles, not one. Tests should cover three things: after a save brings in another command's newer key, its tile updates; a reset restores every tile and shows all letters again; and on the 90 board the letters held by the 75 board's shared keys stay hidden.